A credit note made from the invoice list is only checked within that list. Nothing confirms that the other windows reading the same register treat it correctly. Those are the overdue window's list of invoices still to collect and the year window's figures. A partial note should lower both what is owed and what was invoiced for the year, with both documents still listed. A note for the whole invoice should take the invoice out entirely: nothing owed, nothing invoiced, and the client gone from the year's most-invoiced clients. Without this, a wrong total could reach the user unnoticed.

The credit note scenario tests already drive the real window. They register an invoice, open the list, choose it, open the credit note page, choose a part or the whole, enter a date, confirm, and check the list itself. For example, a part leaves the note's total at "-634,40". What they do not check is how the two other consumers of the register read that note. Those are the overdue list from registers::overdue::overdueList and the year's figures from registers::yearFigures. Both probably already account for notes that correct an invoice, but nothing pins it down from the point where a user actually makes the note.

I want one test body run over two cases, because the steps are identical and only the inputs and expectations differ. The inputs are the part (empty for the whole invoice), the note date, and the note total shown in the confirmation question. The expectations are the overdue lines, the net owed, and the year's taxable, total, net collected and the client's invoiced figure. A parameterised suite derived from CreditNoteScenario fits better than two more near-copies of the same flow. Since the descriptions contain spaces and punctuation, the generated test names use the index ("Case0", "Case1"), and the description stays in the struct as documentation.

The flow is as follows. For a part, click "ParteFattura" and enter the taxable amount in "ImponibileStorno". Enter "DataNota". The question names note n. 2, the date and the note total against invoice n. 1 of 07/03/2024, and the information box confirms the note. Then "RegistraNota" is clicked. Before reading elsewhere I assert that row 3 now carries id "2". That way a failure in registering does not show up as confusing figures further on.

For the overdue list I take 31/12/2024 as the reference day. With a part of 500, both the invoice and the note remain, as lines "1" and "2", and overdue plus not-yet-due nets to 534,40. When there are two lines, the second must be flagged as a credit note and as standing under its invoice. A whole note of 1.268,80 should leave no lines and 0,00 owed. The edge case is that the pair cancels out completely rather than showing two lines summing to zero.

For the year I expect two documents counted in 2024 in both cases, the invoice and the note. In the part case the taxable is 500,00 and the total is 634,40. In the whole case both are 0,00. The month slot at index 2, which is March, holds the same amount as the total. Net collected stays 0,00, since nothing is collected. The top clients list should hold the client's single figure for a part. For a whole note it should be empty, not a zero entry. That distinction is worth asserting exactly, so I compare whole vectors.

The test file needs the overdue and year figures headers. If either function mishandles notes, for instance by listing a fully credited invoice or by leaving a zero-invoiced client among the top ones, that code will need a look and a fix alongside. The intent is that the windows agree with what the invoice list already shows.